The rule that decides whether the X display is remote, and so whether the shared-memory extension is hidden, sits inside the interposed XShmQueryExtension and cannot be tested on its own. Make that display-name rule checkable without an X server, keeping its behaviour unchanged.

Today the anonymous-namespace helper networkDisplay takes a Display*, reads DisplayString, splits at the last colon and treats the part before it as the host. A non-empty host that is not "unix" and does not start with '/' counts as network, so "host:10.0" is remote, while ":0", "unix:0" and socket paths are local. Because the helper needs a live Display, no test can reach it. I am moving the rule into a shared desktop/display_name.h as pathwick::IsNetworkDisplay, which takes the name string, and XShmQueryExtension passes it DisplayString(display). The focus code is getting the same treatment: its WINDOWID parsing and focus rule now take plain values.

The logic itself should not change. A test should pin these cases down: ":0", "unix:0" and a leading-slash path are local; "host:10.0" is remote; a name with no colon has an empty host and so is local. The new header also needs a source file or an inline definition, and that file has to be built into this library. Both still need checking.